The Hive connection's SQL preparation (trimming trailing white space and semicolons, then running the rewriter) lives inline in baseNativeSqlW with hard-coded rewriter arguments. That makes it hard to test and to reuse. It cannot honour the connection's options, such as turning the SQL parser off. It needs to be one shared step, driven by those options.

Today baseNativeSqlW trims the statement with hiveTrimStatement and always builds HiveSqlRewriter(0, 1, 1). It returns SQL_ERROR when the rewriter refuses the statement. When the rewrite succeeds it clears the text and assigns the rewritten result, failing if the assign fails. Otherwise it keeps the trimmed text. The defaults are hidden in that constructor call, and an EnableSqlParser of zero cannot be expressed. I want to move this into the rewriter's source as a function that takes the text and an options struct whose defaults match today's arguments, with EnableSqlParser on. Its return value should be 0 whether or not the text was changed. It should be 1 on a refusal or when memory runs out. Placing it next to the rewriter keeps it free of connection types, so a unit test can call it directly.

When the parser is disabled, the step should only trim and return without copying. Any result other than done should leave the text as it is. baseNativeSqlW then becomes a single call with default options. A test should check three things. First, that the default options both trim and rewrite, with the trailing semicolons and newline gone and the alias quoted. Second, that with the parser off the text is only trimmed and stays borrowed. Third, that an unterminated INSERT is refused and returns 1.